Every text section keeps its characters, its source-position map and its font runs as three separately grown containers, plus an owner-cell pointer. Large documents hold many sections, so that per-section overhead and the slack left by growth add up. I want a section's text, font runs and source map held together by the font list, so a finished section keeps one compact store. Behaviour must not change: text, runs, caret and link hit-testing, and source↔document position mapping all stay the same. This must hold when a section is appended to again after Finish, and for copies made for another document.

Today TSection owns `SectionText` as a std::string, `PositionRuns` as an `InlineVector<IndexObj, 4>`, and `FontRuns` as a `TFontList`. `Finish` calls `shrink_to_fit` on each of the three. Every reader and writer touches `SectionText` directly. `IsNoBreakSpaceAt`, `CharLengthAt`, the append paths, and the hit-testing code elsewhere (`OffsetAtX`, `LinkAt`, `PositionAt`, `CharAt`) all index it. `DocToSourcePos` and `SourceToDocPos` binary-search or walk `PositionRuns`. There is also an `OwnerCell` pointer, which the builder constructor sets and the copy constructor clears. Probably nothing reads it any more, but I still need to check every caller of that constructor and every use of the field before I drop it.

The plan is to let `TFontList` carry all three: runs, text and map. The font list then needs a few operations. `Text()` returns a view, `TextData()` gives a mutable pointer for in-place edits, and `AppendText` appends. For the map it needs `Map()` as a span, plus `AddMapRun` and `DropLastMapRun`. `Trim` replaces the three shrinks. `IndexObj` moves into the font-list header, and the section header includes it. TSection keeps `Text()` and `Len()` as thin accessors, so most call sites only change from `SectionText[...]` to `Text()[...]`. I considered leaving the string in the section and moving only the map. That keeps two stores with their own slack, though, and the map is only meaningful alongside the text offsets, so one owner is cleaner.

The edits in place need care. `AppendFlowing` turns NoBr spaces into plain ones over the newly appended range. Appending may move the buffer, so `from` stays an int offset and I take `TextData()` only after `AppendRaw`. The same applies in `AppendChars`, where a line break overwrites a trailing space through `TextData()[Len() - 1]` before `RemapLastChar`. `RemapLastChar` drops the last map run only when it starts at the last offset, as it does now. The empty checks become `Len() == 0` or `Len() > 0`.

`AppendRaw` currently calls `MapSourcePos` for every byte. When `positions[i]` is `positions[i-1] + 1`, the map's last run already covers that character, so `MapSourcePos` would add nothing. I can skip the call in that case and keep the map identical, which avoids building a span per character.

The copy-for-another-document constructor copies the runs first, then appends the source text, then trims. As before, it copies no source map, and `DocToSourcePos` keeps returning -1 for such copies. The builder constructor loses its `owner` parameter, so its callers need updating. The old constructors had no ordering constraint between the text and the runs. Now that one list holds both, I should check that appending text after adding runs is fine for the list.

A test should build two sections interleaved. Each one grows several times, one changes font repeatedly, and the other is trimmed mid-build and then appended to again. Each must keep its exact text, the expected run count and run positions, and correct `DocToSourcePos` and `SourceToDocPos` lookups late in the text. A direct font-list test should show that `Trim` twice is harmless and that a write through `TextData()` survives. It should also append a large block and a second map run after a trim, then verify the text, `Map()`, `IndexAt` and `EndOf`.